The search form accepts a folder list that names no folder at all: it can be empty, hold only blanks and separators, or hold only excluded entries. It also accepts a path that is a file. Such a search runs and finds nothing, or silently does the wrong thing. Validation should refuse these with a clear message on the path field before any search starts.

Right now BuildSearchParams, when asked to validate, goes through the include entries from ParseFolderList and rejects only an entry for which platform::PathExists is false, with the "does not exist" message. If a list has no include entries, or only blank ones, the loop never fails and validation passes. A path that exists but is a file also passes. The walker skips empty pieces, so that search covers nothing. I plan to skip entries that are blank after trimming and count the real ones. If none are left, I fail on FormField::kPath with "Enter a folder to search in". For each real entry I check first that it exists and then that it is a folder, using platform::IsExistingFolder. The message then reads "Path "…" is not a folder". Putting the two checks in this order keeps the existing message for missing paths.

An excluded folder still need not exist. The same goes for a list that has only an excluded entry: it should give the empty-list message, not a missing-path error. The table tests should pin down the empty string, " ; ;", a lone "-missing" and a written file. The CLI run-params tests probably go through the same validation, so an empty-list case belongs there as well.